The probe test for `dev sram-test` against a simulated developer card is not dependable. The card simulator and UDP server run inside the test process, which may not have the Qt application object they rely on. When the probe exits with a non-zero status, the failure shows only the number and hides the probe's JSON report, which says what went wrong. The oversized-picture case should also use a picture whose colour plane size is precisely known. This test should pass reliably, explain its failures, and exercise the sizes it claims to.

Today the `ProbeSramTest.AgainstADeveloperCard` test builds a `cardsim::CardSimulator` and a `cardsim::UdpCardServer` in-process and checks `server.Running()`. Nothing in the test makes sure a `QCoreApplication` exists first. Other tests in the same binary may or may not have created one, so the server's behaviour probably depends on test order. I want the test to ensure the application exists itself, through the shared `testsupport::EnsureQtApp<QCoreApplication>()` helper from the test support header, before the simulator is built. That is better than each test constructing its own application object, which Qt allows only once per process.

When the probe's status is wrong, `EXPECT_EQ(r.status, 0)` currently reports only the two numbers. The probe already writes a JSON object, and on failure it probably carries an `error` field, as the serial monitor case shows. Streaming `QJsonDocument(r.json).toJson()` into the assertion message puts that explanation in the test output at no cost when the test passes.

The second half of the test saves a wide white picture and compares what the card received. The current 1200 by 8 picture does not state which plane size it aims at. I am switching to 1001 by 16 and noting beside it that this gives a plane of 16016 bytes, so the intent can be read from the test. Whatever the later assertions check about the number of packages or blocks sent should still hold for that size. I need to look over those lines against the new dimensions rather than assume they carry over.

Pulling in the support header brings in another namespace and names. The local struct called `Run` is a generic name that could clash with or confuse a reader alongside them. I am renaming it to `ProbeResult`, which says what it holds, and updating each use in the export-time, serial-monitor and SRAM tests. The fields stay exactly `status` and `json`.

Related work in `GroupControl::SendTimerTick` is meant to end a group send at once when its last screen is dealt with immediately, that is, skipped or refused. The new version calls `Serve` on the next screen when one remains. It keeps the timer only if `waiting_` is set or more screens remain; otherwise it clears `sendRunning_`, calls `SetFlags()` and returns false. The edge case to keep in mind is a final screen that starts a real send: `waiting_` must keep the timer alive. A test there should pin down both paths, one where the last screen finishes on the same tick and one where it is still waiting.